Parts of the bundle-decoding code don't follow the project's formatting conventions. Some declarations run past the line-length limit, one-line inline function bodies sit on a single line, and brace-initialisers and trailing comments are spaced inconsistently. Reformat these to the house style with no change in behaviour, so the sources pass the formatter check and future diffs stay free of whitespace noise.

In this header, the QByteArray overload of isBundlePacked keeps its whole body on one long line, which forwards to the pointer-and-length overload. The decodeBundlePayload declaration wraps its parameters at a different point than the formatter wants. I'll give the inline overload a full brace body on its own lines. I'll rewrap decodeBundlePayload so the parameters fill the first line up to the limit and the rest align under the opening parenthesis. Signatures, noexcept and the comments stay exactly as they are, so callers and the ABI don't change.

Hand-editing each file would drift again, so I'd rather run the same formatter over the related sources. That covers the decoder definitions (decodeStored, decodeDeflate, decodeLzmaAlone), decodeCrush and decodeCsc with their headers, the brace-init spacing, constructor initializer lists, and the aligned trailing comments in the table and member declarations. Everything should be whitespace-only. No new test is needed. The existing decode tests passing unchanged, plus a clean formatter check, is what confirms that behaviour is unchanged.